When the clerk deletes history records up to a date, only the history file changes. The job descriptions saved alongside those records stay behind, so the two files drift apart. They should change together: either both are rewritten, or neither is, even if the program stops partway through. The history can be too large to hold in memory, so it has to be rewritten by streaming it into a new file on disk. That new file must be fully written and flushed before anything is switched over.

Today `rewriteHistory` does three things at once. It opens an `AtomicFileWriter` on the history, streams every record that `keep` accepts into it as full slots, appends `extraSlot`, and calls `commit()`, which renames the new file over the old one. The rename is built into the same routine. That is fine for the history alone, but the multi-file switch needs each new file to sit under its temporary name until every file is ready. Its `replace` only takes whole byte strings, and copying the history into a string is exactly what I want to avoid.

So I split the streaming part into a helper, `writeRewrite`. It fills a writer the caller supplies and reports the dropped count through a reference. `rewriteHistory` keeps its behaviour: it builds the writer, calls the helper, returns a read failure unchanged, and otherwise commits. A new `stageHistoryRewrite` runs the same helper but ends with the writer's new `stage()`, which hands back the flushed temporary path for the switch's `replaceStaged`. I could have copied the loop into a second function, but the slot layout and the filler rules should live in one place.

The failure handling has to stay the same. Before, a failed write inside the loop or at the end led to `commit()`, which reported the error and discarded the file. Now the helper appends and writes the tail only when the read succeeded and `writing` is still true. Any earlier failure stays recorded in the writer, and `commit()` or `stage()` reports it. On a read error both paths return before finishing the writer, and probably its destructor removes the temporary file. `staged` is cleared first, so a failure never leaves a stale path behind. `dropped` is set only on success.

Tests should check several things. The staged file holds exactly the kept records, in order, followed by the extra slot. `dropped` counts the records left out. The history itself is untouched until the switch renames. An injected write failure or temporary-file failure gives an error, an empty `staged` and no leftover file. `rewriteHistory` and `deleteHistoryUpTo` should behave as before. The history page will call a combined delete that includes the jobs, and that function needs its own look.